On Windows the CH341A programmer can't be used at all: the build says it reaches the CH341A through libusb, which Windows does not use, so only the AVR309 adapter works there. I want the CH341A to work on Windows through its maker's driver, with a way to pick one of several plugged-in CH341As by number. Auto should prefer the CH341A on Windows. Other platforms should reject that number with a clear message.

Today the Windows MakeCh341aTransport just sets an error and returns nullptr. The libusb build's MakeCh341aTransport checks the I2C clock itself. MakeUsbAdapter builds each kind from the ids and the speed only, keeps the first error, and returns a single transport or a FirstPresentTransport over the candidates. On Windows I'll go through the vendor DLL, which numbers the CH341As plugged in, so the settings have to carry an index as well as the ids. Elsewhere the USB ids already name the adapter, so a nonzero index gets an error there rather than being silently ignored. Each platform answers AutoLooksForCh341aFirst, and auto reverses the candidate order when it is true. When an index is asked for, auto must fail outright unless every kind was built. Falling back to the AVR309 alone would hide the request, and the CH341A's error has to win. This is probably why its error should overwrite an earlier one.

The test's auto description has to follow that order: ch341a first on Windows, otherwise the AVR309 optionally followed by the CH341A. I also want to pin down that a default TransportOptions with index 1 gets a transport only where AutoLooksForCh341aFirst is true, and gets a non-empty error everywhere else.